The memo editor's layout has tests, but nothing checks how real mouse and line-key input places the caret and the selection. Clicks, drags, Shift+click, double-click word selection and Up/Down movement between wrapped lines could regress unnoticed. These are what a user does most in the editor, and they depend on positions computed while painting. I want a test that drives the editor the way a user does, on a shown window with paints between messages. It should fail if any of these behaviours change: where the caret lands, what gets selected, and how Up and Down pick a column.

The editor keeps a per-character position table, CharX and CharY. It is filled when the text is laid out, and the existing layout test reads it after a paint. Mouse hit-testing and Up/Down movement probably resolve against that same table. So a test that sends mouse messages to a hidden or never-painted editor could hit stale or unset coordinates and prove nothing. I'll create a visible popup STATIC host and parent the editor to it. After each message I call UpdateWindow on the editor, so a paint follows every press, as it would in the user's message loop. First I assert that the table is populated and that "three" and "five" really start the second and third lines. That way a layout failure shows up as a clear precondition failure, not as confusing caret results.

The text is "one two\nthree four\nfive". The indices are simple: "three" starts at 8, "four" at 14, "five" at 19, and the length is 23. Instead of hard-coding pixels, I'll aim at a point just inside character I, two pixels right and three down from its table entry. That keeps the test independent of font metrics. For the click past the end of the last line, I use x 230 inside the 240-wide editor, at the last line's y. The caret must then land at TextLen.

The selection cases I want to pin down are these. A single click at 5 puts the caret there with no selection, which means SelEnd is 0. A drag from 4 to 15 gives SelStart 4, SelEnd 15 and the caret at 15. A plain click clears that selection. A following Shift+click at 10 selects from the earlier click at 1, so the anchor is the last caret and not the old selection. A double click inside "three" selects 8 to 13, the word without its trailing blank. I'll send the double click as down, up, then WM_LBUTTONDBLCLK and up, the sequence Windows actually delivers.

For Up and Down I'll start the caret at 16, between "fo" and "ur". Up reaches line 0, and a second Up must stay there. Down goes to 8, then 19, and a further Down stays on the last line. I won't encode exact target indices, which would depend on glyph widths. Instead, after each step I compare against the caret's x before the key. No character on the target line, including the end-of-text position, may lie nearer to that x than the one chosen. Because "five" is narrower than "fo|ur", the final position should be TextLen, the shorter line's last place. Finally, Shift+Up from the end must start a selection anchored at the end: SelEnd equals TextLen and SelStart equals the new caret.

I'm deliberately measuring against the caret x just before each key, not the x at the start of the run. I don't want to assert any sticky-column behaviour the editor may not have. The test checks only the nearest-character rule, one step at a time.

Cleanup matters. The editor's window is a child of the host, so I'll reset the editor before destroying the host. That way its own teardown doesn't run against an already destroyed parent. The fixture's Key helper and classlib::ssShift presumably already serve the other keyboard tests, so they should work for Shift+Up. The in-place editing tests further on are untouched.